Two row tests each build their own list of fields from member pointers into the row, copied almost word for word. The source's refill hook is also named more(), which no longer says what it does. The copies should become one shared way to turn a string of kinds into fields, and the hook should carry a name that says it reads past the buffer's end.

Today the row scanner test and the fuzz trace each keep their own tables: year, month, day and minutes for integers, foo and data for reals. Each has a loop handing them out in order. The trace fills a fixed array of six fields and passes a span of the first l.fields of them. The logic is the same, so I am moving it into the shared test support. There it becomes two inline constexpr tables and a function that takes a string of 'i' and 'r' and returns a vector of fields. I chose a kinds string over a callback because the scanner test already speaks in kinds. The trace can build such a string from its bitmask. It keeps its rule of an integer when the bit is set and fewer than four are used, or when both reals are taken. It still counts ni and nr itself so that it never asks for a fifth integer or a third real.

The function does no bounds checking. Callers must keep to at most four integers and two reals, as the comment says. The trace also has a local named text, which I rename to input. The source interface drops more() for readpast(), so the piecesource in support has to follow. The readrow calls in the scanner header change with it. Tests should still pin down that both callers give the same field order as before, for every chunk size.